When the runner is killed before it can clean up, its temp folder is left in the temp base for good. Every such crash or forced stop adds another leftover vn_ttt_ folder full of exported sounds and data. A stop signal that the program cannot answer in time also leaves the folder behind. Separately, a tempdir.txt whose first line ends in a bare CR is read as one long line, so the chosen base is wrong.

The wanted outcome has three parts. Folders left by dead runners go away the next time a runner starts in the same base, and a live runner's folder is never touched. A stop signal still removes the temp folder as a last resort. The first line of tempdir.txt is read correctly whether it ends in CR, LF or both.

Today CTempFolder::create picks a vn_ttt_ name under one of the bases, makes it private and records it. remove_temp_folder is registered with atexit, and main also calls it. That covers a normal end and exit(), but not a process that is killed. Nothing later clears what a killed process leaves behind, because no runner can tell an abandoned folder from one in use. Reading tempdir.txt only strips a single trailing '\r'. That suits CRLF and LF files, but with bare CR line endings getline returns the whole file as the first line.

The line fix is easy: cut the line at the first '\r', if there is one, before passing it to system_path. For leftover folders I need proof of life that ends when the process ends, however it ends. Checking a pid file against running processes is fragile, because pids get reused. A flock'd file descriptor is better, since the kernel drops the lock when the holder dies. So in create I hold the new folder with hold_folder and keep the descriptor in hold_. Then I scan the base for siblings. The destructor and remove() release the hold. In remove() that happens after the tree is gone, and hold_ is reset to -1. The platform side makes the mark under a temporary name, locks it and renames it into place, so a sibling scan never sees an unlocked mark that belongs to a live holder.

The sibling scan has to be narrow. It only looks at names of the form "vn_ttt_" followed by one or more digits, which leaves out bare "vn_ttt_" and names like vn_ttt_x1. It skips our own folder. For each match it asks remove_folder_if_abandoned, which only deletes a folder that is owned by us, has a mark, and whose mark can be locked right now. A folder with no mark is left alone. It may come from an older runner or a foreign tool. The cleaner keeps the lock while it deletes, so two runners starting at once don't both work on the same folder. Errors from directory_iterator end the scan quietly; cleanup is best effort.

For stop signals I add temp_folder_emergency_cleanup. It captures the folder path and any extra files by value when it is made, and returns a closure that removes them. This matters because it runs on the signal thread when the program doesn't end in time, and it must not touch the live CTempFolder state. init_temp_folder registers it through set_emergency_cleanup. The runner form is also changing so that it reports an interrupted outcome; that is a neighbouring change.

Tests need to cover three things. First, tempdir.txt with CRLF, LF and CR endings all give the same base list. Second, a dead sibling with a released mark and nested content is removed by the next create. A live runner's folder and its files survive, and so do an unmarked digit folder and a non-digit-named marked folder. Third, remove_folder_if_abandoned refuses a held folder and removes it once the hold is released. The existing missing-folder test now needs remove_all, because the folder contains the mark file.